Mouse wheel scrolling does nothing in the application today: wheel events from SDL are ignored by the event handler. Scroll input should reach views under the cursor, respecting the platform's "natural scrolling" flip setting and ignoring synthetic touch-generated wheel events, so zoomable or scrollable content becomes usable.

Right now OWApplication::handleEvent routes key presses through OWKeyboard after checking acceptsWindow, and has window-event handling, but SDL_MOUSEWHEEL falls through unhandled. I want a wheel path shaped like the keyboard one: a small dispatcher, OWMouseWheel, that receives a step count and a position in view coordinates. SDL's wheel event doesn't carry the cursor location, so I'll query SDL_GetMouseState and convert it with the existing mouseToView helper using the event's windowID, which keeps coordinates consistent with other pointer input.

Edge cases: events whose which is SDL_TOUCH_MOUSEID are synthesized from touch and should be skipped to avoid double handling; events for windows we don't accept are dropped; when direction is SDL_MOUSEWHEEL_FLIPPED I negate y so positive steps mean the same thing regardless of OS setting; purely horizontal scrolls (y of zero) produce no dispatch. The OWMouseWheel header and implementation need adding. A test should check flipped versus normal sign, zero-step suppression, and touch-id filtering.